When a SQLite call fails, the error that gets logged names the engine code and the file path but not the SQL that failed, so a broken query or a failed BEGIN/COMMIT cannot be traced back from the log. Failures should carry the statement text along with the other facts. The connection header's comments should also say plainly that these calls report failure by throwing.

Today CConnection::RaiseEngineError takes only the result code. It fills ComErrorFacts with the primary and extended codes and the path, then throws. Execute, the CStatement constructor, Check, Step and the read-only prepare path in CRecordset::Open all reach it without saying which SQL was running, so the facts never hold the statement. I'll give RaiseEngineError a std::string_view statement parameter that defaults to empty, and copy it into facts.statement. The default keeps any caller I don't touch compiling. Call sites that have the SQL pass it: Execute passes its sql, the prepare paths pass the text being prepared, and Check and Step pass sqlite3_sql of the prepared statement. The view only has to stay valid until facts.statement copies it, which happens before the throw. I still need to confirm that ComErrorFacts has a statement member.

While I'm in this header I'll reword the comments. Open, Close and OpenFile return S_OK or throw CComError, and the transaction calls and Execute report failure with CComError. That matches the callers, which now treat CADODatabase::Open as void and rely on exceptions. A test should make a statement fail, for example by preparing bad SQL or running Execute against a missing table, and check that the caught CComError's facts hold that exact statement text.